The web service flight's progress (its id, whether a start is on its way, whether a refusal was already warned, whether the service closed the flight, and the last plan sent) is kept inside the flight tracking state. The flight activity logic changes it directly, while the service side reaches it through a set of helper calls on the tracking object. That gives the same data two writers, which makes the rules hard to follow and the activity logic hard to test without the service. The service side should be the only owner. The activity logic should only read the id and say what it wants done.

Today `TFlightState` carries a `Remote` member of type `TRemoteFlightState`, and the activity functions write to it in place. `ResumeRestoredFlight` and `StartFlightCommon` clear `FRemoteFlightClosedForCurrentFlight`. `ClassifyRestoredFlight`, on a record with nothing to resume, calls the local `DropRemoteProgress`, which zeroes the id and clears the pending, ack-shown and error-shown flags and the last plan JSON. `GiveUpAbortedFlight` reads `st.Remote.FRemoteFlightId` to abort the service flight and then drops it the same way. The caption in `UpdateFlightActivity` and the start decision in `ResumeRestoredFlight` also read the id from there. Meanwhile the lifecycle's `SendStart` and `ApplyStartAnswer` go through `FTracking.RemoteState()` and the `Note…` helpers. Both sides write the same struct.

I want the lifecycle to hold a `TRemoteFlightState` of its own and be its only writer. The struct moves next to `TRemoteFlightLifecycle`, and `Remote` leaves `TFlightState`. The activity code cannot hold a reference to the lifecycle and stay pure, so it gets the id as an input, `in.RemoteFlightId`, and asks for changes through effects. `AllowRemoteStart` replaces the direct clearing of the closed mark, and `DropRemoteFlight` replaces `DropRemoteProgress`. One alternative is to keep the struct in `TFlightState` and give the lifecycle read access only. That would still leave the activity code writing service bookkeeping it does not understand, so I reject it. `FRemoteFlightAckShown` probably has no reader, so it does not move with the rest.

Order of effects matters. In `ResumeRestoredFlight`, `AllowRemoteStart` is added before `StartRemoteFlight`. Whoever applies the effects has to apply them in the order they were added, otherwise `SendStart` could still see the closed mark set. In `GiveUpAbortedFlight`, the abort takes `in.RemoteFlightId` before the drop effect is queued. That works because the input is a snapshot taken at the start of the update. The lifecycle's `DropRemoteFlight` keeps the closed mark on purpose, as `DropRemoteProgress` did: the mark belongs to the flight in progress, and a new or resumed flight clears it. Restoring a flight from a record needs a fresh state holding just the saved id. The lifecycle gets a restore call for that, and the record-loading code probably has to call it where it used to fill `st.Remote`.

The pause abort needs the same treatment. `AbortFlightForPause` takes the reporting flag and the id together as a `TRemoteFlightRef`, and `RunPauseCountdown` passes it through. It now emits the drop effect and `AllowRemoteStart`. The state reset that follows a pause abort used to wipe the closed mark along with `Remote`, and the new struct is no longer part of that reset, so both effects have to be asked for explicitly.

Other work goes with this. `TFlightActivityInputs` needs the id field, and whoever builds the inputs fills it from the lifecycle's `RemoteFlightId()`. `EFlightEffect` gains the two values, and the effect dispatcher calls the matching `IFlightService` methods. The tracking object's `RemoteState()` and `Note…` helpers lose their callers and probably go. Any save or restore code that still touched `st.Remote` needs a look.

Tests should cover these cases:
- A resume with `in.RemoteFlightId` of 0 emits `AllowRemoteStart`, then `SaveRecord` and `StartRemoteFlight`. A positive id emits no start.
- A dropped restored record emits `DropRemoteFlight`, plus `DeleteFlightFiles` only when the metric key is non-empty.
- A given-up takeoff aborts with the input id only when reporting is possible and the id is positive, and always emits the drop.
- A pause abort emits both remote effects once and honours the guard.
- On the lifecycle side, a drop keeps the closed mark, and a restore leaves only the id set.